Undoing a large Move holds too much memory. For every moved file, the in-memory record keeps its own copy of the folder below the chosen destination and of the file's name. It also keeps a hash from store index to entry. With a million moved files this adds up to far more than it needs to. Everything in those copies can be worked out from the file's listed path, the chosen folder and the Preserve Path setting. Undo, and the path reported for a file whose undo fails, must behave exactly as before while the record shrinks to a few dozen MB.

Right now CMoveStep::Run fills a CMoveRecord::Entry with the store index, the folder below the chosen one, the name and the arrived identity. CMoveRecord indexes these entries through a QHash<int,int>. In CUndoMoveStep, GetFailedPath calls GetMovedPath on the entry, and Run reaches entry->folder under the destination and moves entry->name back. Those two byte arrays per file, plus the hash nodes, are where the memory goes. The name a file had at the destination is the same name it has in the store, and the Move passes that same name through. The folder below the chosen one is either empty, when Preserve Path is off, or the file's listed folder taken below the drive root.

So I drop folder and name from Entry and store preservePath once in the record, with a constructor argument and GetPreservePath. On the undo side I add a private MovedFolder(index) helper. It returns an empty array when preserve is off, and otherwise calls CMoveStep::FolderBelowRoot with the drive root and the store's folder for that index. That way it derives the folder the same way the Move did, and nothing here can drift from it. GetFailedPath rebuilds the path itself: the destination, a slash if one is missing, the folder when it is non-empty, then the store name. It now checks IsValidIndex as well as Find, because it reads the store directly. In Run, the store name serves as both source and target name. I could also keep only the name or only the folder, but both are derivable, so keeping either one would still spend memory for nothing. I am also replacing the hash with a vector indexed by store index, holding -1 where no file was moved. Store indices are dense, so this costs four bytes per index at most. AddMoved ignores negative items and grows the vector as needed, and Find and TakeRows check bounds. GetMovedPath goes away, and the QHash include moves from the record header into this file.

There are edge cases to watch. A record built with the fallback constructor gets preservePath false. Items beyond the vector's size, or negative ones, must come back as not found. The store's path for an index must not change between Move and Undo. That probably holds while the undo step is valid, but the generation checks on the record are worth a look.

Every caller of CMoveRecord needs the new argument: CMoveStep's constructor and TakeRecord, CUndoMoveStep's fallback, and the existing tests. A test should move files both with and without Preserve Path and confirm the undo lands them back. It should also check that GetFailedPath gives the same path as before, and that Find returns null for unmoved, negative and out-of-range items.